When orvelcalc starts with standard input, output or error closed, the next file it opens can take that descriptor. Console text then ends up inside the echo file or a report. Those files should come out exactly as they do when all three descriptors are open, and tests should be able to check this.

Today run_tool in the test helpers always hands the child the three files in its temp directory as descriptors 0, 1 and 2. A test has no way to start orvelcalc with one of them closed. The fix itself goes in the process start: before anything else, any of descriptors 0 to 2 that is closed gets /dev/null opened on it, because open takes the lowest free number. That is what the helper needs to exercise. I'll give it a trailing parameter, a list of descriptors the child closes after its dup2 calls and before exec_tool. It defaults to empty, so existing callers keep working unchanged. The header comment should say that whatever the tool writes to a closed descriptor is not part of the result.

The test first runs orvelcalc once with everything open and keeps data_chk.out and the report with its times masked. It then runs again with only 1 closed, only 2 closed, and all three closed. Each run must exit with status 0 and produce the same echo file and the same report as the reference.